When a large bitmap or an undo copy is kept in a temporary file, that file stays in the temporary folder under its name for as long as the bitmap lives. If the process dies, the file stays behind, and while it runs anyone listing the folder sees it. A file-backed bitmap should leave no name in the folder: the file should already be nameless while the bitmap is alive. It should still be owner-only (0600), sized to the picture, and report its intended name through TempFileName. Its storage should go away when the store is replaced or freed.

The bitmap tests assume the temporary file is a named entry in the folder while the bitmap is alive. They count exactly one entry in TempFiles(), stat the file by its name to check the 0600 mode and the size of RowLen() * Height(), and check std::filesystem::exists(name) before and after the store goes away. Another test already expects the file to be unlinked while the bitmap is alive. It walks /proc/self/fd looking for a link to name + " (deleted)". So the tests disagree, and I want the nameless behaviour everywhere: the store keeps only its descriptor and unlinks the file as soon as it is created.

Since the name no longer exists on disk, the tests can only reach the file through the descriptor. I am putting the /proc/self/fd search into a shared test helper, testutil::StoreDescriptor(name). It returns the descriptor's path, or an empty string when no descriptor of the process points at the deleted name. The bitmap tests then stat that path for the mode and size. They check that the name does not exist and that TempFiles() is empty. They expect the descriptor to be gone once the bitmap is reallocated into memory and again once it is destroyed. The ten-mebibyte fragment case, which falls back to a file, checks that a descriptor exists and that TempFiles() is empty. The undo tests in the processing suite switch from filesystem::exists to the helper as well.

Edge cases are worth pinning down. TempFileName must still return the IMG-XXXXXXXX.tmp name in the configured folder, because the helper matches on it. Moving from file to memory and back to file must close the old descriptor and open a new one. The folder must stay empty throughout, including right after creation. I still need to check the store code itself: it must unlink right after it opens the file, and it must not reopen the file by name later, for example when it grows or remaps the file.